Parsing into arrays and objects is slower than it should be. Every item the parser stores goes through several tiny node-handling helpers on Dynamic, and those are out-of-line calls. Storing an item should cost no more than the work it actually does, and behaviour must stay exactly as it is.

Right now node(), setNode(), settleIn() and relocate() are all defined out of line in the Dynamic source file. The array and object code calls them for every item a parse stores, so each item pays for a function call even though each body is only a few lines. node() is the smallest of them, and the header can hold it directly by doing a memcpy from payload(), so the header needs <cstring>. Of the other three, settleIn() needs the full Node definition, since it reads n->arena. Node is only complete in this internal file, so that is where I define them as inline, with <new> included for relocate's placement new. Link-time optimisation would be the other route, but I'd rather not depend on it.

There are two things I need to check. First, every caller of setNode(), settleIn() and relocate() must include this file, or it will fail to link. Second, the old load and store helpers were probably memcpy-based, so swapping them for memcpy shouldn't change behaviour, but I want to confirm that. Tests should check that an item from another arena is handed over and one from the same arena is not, that flag() ends up 0 after settleIn(), and that relocate() leaves the source as Null.